Tests reach the sweep's state through two different window accessors. The plan comes from the start/stop/step boxes object, and the recorded points come from the results object. That means a test has to know which widget-side helper happens to own each piece. The plan and the sweep record should be read from one place that holds the sweep's data, so tests stay stable when the view pieces move around.

At present the sweep tests read the plan through window->planBoxes().plan() and the recorded points through window->results().record(). The same planBoxes().plan() reads show up in the plan tests and the wiring table, and both reads show up in the simulated-station tests. The window is probably gaining one accessor, sweepModel(), that exposes both plan() and record(), so the data of a sweep lives in a single model rather than in the box helper and the results helper. In this file I switch the refined-sweep test's two reads of record().points and the plan check in the input-during-sweep test to sweepModel(). I could keep a forwarding plan() on planBoxes or record() on results, but that would leave two ways to reach the same state, and the point is to make the model the one source.

Not everything moves. planBoxes().grid() still answers for the chart grid, so the Fixed4 check at row 1, column 5 stays as it is. In the other test files the grid row comparisons stay on planBoxes too. The assertions themselves stay the same. There are still eight points, a start of 14.0, a count of NotNeeded skips, and a reading on the first point. So the tests pin that the model reports exactly what the old helpers did. Whether planBoxes and results still expose plan() and record() afterwards needs a look across the project.